When an archive operation has to write to a read-only archive, the error box shows the raw database error, including the statement that failed. Users should instead see which file is affected and the engine's reason, so the message makes sense to them.

Right now `ArchiveActions::guarded` catches `platform::sqlite::Error` and passes `e.message()` to `m_dialogs.showError`. That message probably carries the failed SQL statement along with the reason, which means nothing to a user. The read-only test only checks that the engine's reason appears twice and that the flow continues ("save still enabled", "not refreshed"). Because it never pins the full text, the statement noise goes unnoticed. I will build the box text from the archive's path, shown with native separators, and `e.reason()`. The full message is useful to whoever debugs the failure, so I send it to the log with `qWarning` instead of dropping it. If `reason()` is empty, I fall back to the full message so the box is never blank.

The test should pin the exact dialog sequence: two identical boxes, each reading the path, a colon and a space, then the reason, followed by the unchanged trailing lines. On platforms with forward-slash paths, `db.path()` should match the native form. Whether `Error` already exposes `reason()` needs a look.